`velmora-cli watch` works on Linux but is still not a command of the Windows program: `velmora-cli watch` ends with usage error 2, and the Windows CLI tests check for exactly that. Recording PCs run Windows, so watch has to work there as it does on Linux. A part that is renamed into the watched folder should be repaired. A part the recorder still holds without sharing should be left alone, and not reported as unreadable, until the recorder closes it. Ctrl+C should end watch with 0. A folder that does not exist should still give usage error 2. The tests should prove all of this.

Today each test calls `RunCli`. It makes a pipe, starts the program with the pipe as its output, reads everything until the pipe closes, then waits up to 30000 ms for the exit code. That fits one-shot commands such as repair or make-header. It cannot drive watch, which keeps running until someone stops it. While it runs, a test has to read its output, change files in the folder, and then stop it. `BadUsageEndsWithTwo` also still says that watch is not a Windows command, and that stops being true.

So I split `RunCli` in two. `StartCli` starts the program and hands back the process handle and the pipe's read end. It closes the thread handle at once, since nothing else needs it. `FinishCli` reads the rest of the output, waits for the exit code and closes both handles. It closes the read end even when the process never started. `RunCli` becomes the two calls in a row, so the existing tests stay unchanged. To read while the program is still running, `WaitForOutput` peeks at the pipe and reads only what is there. It sleeps 5 ms between empty peeks, stops once the expected text has arrived, and stops at a deadline. If `PeekNamedPipe` fails, the writer is gone, which means the program has ended, and it returns false. A blocking `ReadFile` would hang the test when nothing comes, so I don't use it.

The new test stages one of each case. It puts a header and an existing `Film.mpg` in the folder. It writes a part next to the folder, so `MoveFileA` is a plain rename into it. It starts `watch .` and waits for "Beobachte 1 Ordner." before touching anything. It checks the repaired bytes against `Repaired`. Then it creates `Film#2.mpg` with share mode 0 and writes to it. For 1000 ms nothing may mention that name. After `CloseHandle`, the file must be reported restored. At the end, the output read before Ctrl+C must not contain "nicht" anywhere, so a held file is never called unreadable or skipped. This relies on the Windows read of a file's start answering Busy on a sharing violation, which happens in the file code, not here.

Stopping it is the hard part. The obvious route is `CREATE_NEW_PROCESS_GROUP` and Ctrl+Break to that group. Wine sends neither Ctrl+Break nor events to a single group. So the test sends `CTRL_C_EVENT` to group 0, which reaches every program on the console, and the test first ignores Ctrl+C itself with `SetConsoleCtrlHandler(nullptr, TRUE)`. A program that Wine starts from a Unix shell has a console that does not carry Ctrl+C. So `SetUpTestSuite` frees the console and allocates a new one, as cmd.exe would provide. The child inherits that console because it is started without creation flags.

The watcher must never outlive the test. If the event could not be sent, or the process has not ended within 10000 ms, I call `TerminateProcess` with 99. The exit-code check then fails with the collected output instead of leaving a stray process. `GetLastError()` goes into the message when sending failed.

In `BadUsageEndsWithTwo`, a bare `watch` still has to give 2, and now so does `watch missing-folder`. That pins down that a folder that does not exist is a usage error and not a watch that starts anyway. Teardown also removes `Film#3.mpg`. That is cheap, and it probably keeps a further part from being left in the temp folder.